Windows-style attribute changes (read-only, hidden, system, archive) are currently saved only in a private extended attribute of our own. Samba, Java and Windows itself never read it. On an NTFS disk, a FAT stick or a mounted SMB share, the real attribute stays untouched, and on a Samba-exported folder the server reports nothing. Setting an attribute should change the value those other programs actually see on each kind of file system. Anything our earlier versions stored should be cleaned up along the way, so a stale value never contradicts the real one.

Today setAttributes works out a small bit set: hidden, system and archive, plus read-only for a folder. It writes that set as a decimal number into our own xattr through storeBits. When the set is empty, the xattr is removed, and ENODATA and ENOTSUP count as success. A file's read-only is carried only by the mode's write bits. Nothing else in the system reads this number, so Samba, Java's DosFileAttributes, ntfs-3g and the FAT driver all keep their own idea of the bits. That is the whole problem: we write to a place nobody else looks.

The fix is to write to whatever store the file system really uses. I'll classify the path with attribStoreOfPath and branch on the result. On NTFS and cifs the attribute is a 4-byte host-order xattr, named by wholeAttribXattr. There I read it, replace only kSettableAttribBits with the asked bits, and write it back, so folder, compressed, sparse and similar bits stay intact. A read that doesn't return exactly four bytes is treated as EINVAL rather than guessed at. On FAT I open the entry with O_NOFOLLOW and O_NONBLOCK and use FAT_IOCTL_GET/SET_ATTRIBUTES, replacing only the four asked bits. FAT is reachable only for regular files and folders; anything else gets ENOTSUP. Everywhere else I write Samba's user.DOSATTRIB record.

I considered mapping everything onto user.DOSATTRIB, since ntfs-3g and cifs can expose user xattrs too, but on those systems the real attribute lives elsewhere and Windows would never see the change. For the Samba record, I won't write a bare hex value over an existing one. The record may carry a versioned binary part with timestamps that Samba relies on. So storeRecord reads the current record, parses it with parseDosAttrib, clears the settable bits and the folder bit, ORs in the asked bits and the folder bit when the entry is a directory, and rewrites it with withDosAttrib so the existing form is kept.

Then there is the old user.vemlo.attrib record. After any successful write it has to go, or the reader falls back to it and shows stale bits. Order matters on NTFS: ntfs-3g keeps a user xattr as a named stream, and removing one marks the file archived. So on NTFS and cifs I drop the old record first and then write the whole attribute, so the archive bit the caller asked for wins. On the Samba path the drop comes after the record is written. Both drops accept ENODATA and ENOTSUP as success.

Edge cases come next. A file system with no user xattrs still has to handle read-only through the mode. So I compute needsRecord, which means any asked bit other than a file's read-only, and I ignore ENOTSUP from storeRecord only when no record was needed. Symlinks still return ELOOP before any store is consulted. The existing rules still apply: the mode-change and rollback logic and rememberWriteBits, and ENOTSUP when a record is needed on an entry that is neither a regular file nor a folder.

Much else changes alongside this. The listing's attribNumber, readStoredBits and storedBitsAt go away in favour of an AttribReader that reads the same stores. A new dosattrib header describes them. The tests should check from outside: after setting each combination of ticks, smbclient's allinfo against a local Samba share, Java's attribute letters, an ntfs-3g image and a FAT image where it mounts should all report the same bits as our listing. They should also check that the old record is gone and that a user.DOSATTRIB record with a binary part keeps its other fields.